When the convergence test finds a record that ended up wrong, the failure message says what is wrong and lists each machine's recent writes of that key and the recent event log. It does not say what the server actually stored for that record. Telling a client-side merge bug from a server-side one means digging into the server's data by hand, and by then the run's temporary data is often gone. The failure report should also show the server's stored changesets that touch the first faulty records, each attributed to the machine that sent it.

Today `check` walks the server's state and collects up to 12 problem strings, most built from the record, the wrong value and `history(key)`, which is the machine writes since the last quiet point. `failure` prints those problems and then the last 80 events. Nothing in the message comes from the server's own record of changesets. So when a field holds a value no machine plausibly wrote, I cannot tell whether the server applied ops in an odd order, dropped one, or whether a client sent something unexpected. The server keeps its history in a per-user SQLite file under its data dir (`users/<identity>/ZiZov.sqlite`, with a `changesets` table holding version, client, client_seq and ops). Reading that directly at failure time is the most faithful source.

The changesets carry client ids, not machine numbers, so they mean little alone. Each machine's synced realm keeps its `client_id` in sync meta. I will collect a map from client id to machine index into a member `clients_`. A client id can probably change when a machine's realm is reset or restarted. So I can't read them only at the end. I will note them after every event, next to `processEvents`, and use `emplace` so earlier ids keep their first mapping. Machines whose realm can't be opened, or that have no id yet, are skipped. An id that never got mapped prints as "?" rather than failing.

To know which records to dump, `check` has to remember them. I will give the `problem` lambda a second argument, the record id, and keep the first two distinct ids in `suspects_`. Two is enough to show the pattern without swamping the message. This makes `check` non-const. For list-membership problems the suspect is the card. For a board listing a missing card it is the board. I pick the board there because the card id may not appear in any op as pk.

For the query I use `instr(ops, ?) > 0` ordered by version. That is a coarse text match on the JSON, so I then parse the ops and print only those whose `pk` or `target` equals the id. The alternative would be parsing every changeset in C++. The SQL filter keeps that cheap. `op.value("pk", "")` handles ops without those fields. I open the file read-only so I don't disturb the server, which may still hold it. If opening or preparing fails, the section still prints its header with no entries. `sqlite3_finalize` and `sqlite3_close` are fine on null handles, so cleanup is unconditional. The client id is shortened to 8 characters for readability.

Other pieces have to follow. The file needs `sqlite3.h`, and the test target has to link sqlite3, which still needs checking in the build files. `server_.dataDir()` and `identity_` must be reachable from here. `failure` appends each suspect's server history between the problems and the event log.

A test should pin down the output on a seeded failing run. The message should contain the header naming each suspect id, and entries with a version, a known machine number and the matching ops. Only ops for that id should appear. There should be at most two suspect sections, and a run that passes should print no such sections.